The spectrum panel's counts axis can only be linear. A tall peak flattens the low background and small counts into the bottom, where they cannot be read. A logarithmic counts axis is needed. It should not let a near-zero value or a zero count squeeze everything else into the top, and it must handle empty or non-positive data.

In this file the axis helpers are linear round axes plus risePosition, which maps a rise r to log10(1 + r). That offset suits rises above a minimum. It does not suit raw counts, because it bends the scale near 1, where counts should sit on true decades. So I am adding decadeAxis, which returns exponents from the floor of log10(smallest) to the ceiling of log10(largest) with step 1. I am also adding decadePosition, which places a value at log10 clamped to the axis floor. I clamp the low end to at most mostDecades below the top, treating mostDecades below 1 as 1, so a fitted mean near 0 cannot stretch the axis.

Edge cases: swapped bounds get swapped back, and equal decades widen downward by one. Non-finite or non-positive bounds give the exponents 0 to 1, which is 1 to 10. Zero and negative values land on the floor, and NaN passes through. The header comment, the decade ticks, valueAxis and the spectrum plot need to change along with this. A test should pin the exponents for a range, the clamp at mostDecades, the one-decade widening, the fallback, and the positions of 0, negative values and NaN.